When a book's text is printed or exported to PDF, the words look right on paper, but anyone who copies or searches the PDF's text gets Arabic words broken in two. A letter that does not join the next one gets kerned away from it, so «مريم» comes out as «مر يم». Words whose contextual forms stack a letter over a following ج, ح or خ, or raise a lam before kaf, split the same way («ا ل كوفي», «ب خير»). The printed text should read whole when extracted, so that copying, searching and screen readers work, and the page should still look the same.

The print path builds a Pango layout for each block. It sets the spacing, hands the UTF-8 text to pango_layout_set_text and applies an attribute list built from the Qt formats. Font features are left at their defaults, so kerning and contextual alternates are on. PDF text extractors guess where words end from the gaps between glyphs. Pair kerning after a non-joining letter, and the offsets the font gives to stacked contextual forms, both leave gaps that look like spaces. Putting zero-width joiners into the text would change the text itself and could upset the shaping. Turning features off leaves the characters alone and only changes where the glyphs go.

I will add a font-features attribute with "kern 0" over the whole text. I will not turn off contextual forms for the whole text, because that changes how every line looks. Instead I will find only the affected words with a regular expression: a run of non-space characters that holds lam then kaf, or any letter in the range U+0628 to U+064A followed by ج, ح or خ, with combining marks (\p{Mn}) allowed in between. On those words I put "calt 0", so they are set in plain joined forms. The tricky part is the offsets. QRegularExpression gives UTF-16 positions, but Pango attributes need byte offsets into the UTF-8 text. I will keep a running byte count by encoding the stretch between matches and then each match. That stays correct for multi-byte letters and marks. Both attributes go in before pango_layout_set_attributes. I should check how they combine with any font-features the format code already adds.

A test should print a block with «مريم», «الكوفي» and «بخير» to PDF, pull the text back out, and expect each word to come out whole. It should also check that a word with diacritics between the letters is still matched, and that text without these letter pairs is left with only the kerning change.